The `knotwork help` output lists only demo, tol, eval, sample, svg and help. The info, dump, project and nearest-all commands are missing from it, or lack per-command help with a usage example. Users need to find every command from `help` and get `help COMMAND` with an example for each. A test should enforce this so new commands can't slip through.

Today the HelpListsEveryCommand test checks that the top-level help output contains synopses for demo, tol, eval, sample, svg and help. Only svg is checked for its own usage and example text. Commands such as info, dump, project and nearest-all can exist without being listed, or be listed without a per-command help page, and nothing fails. So I want the help listing to include "info FILE", "dump FILE", "project FILE x y z" and "nearest-all FILE x y z". I also want every listed command to answer `help NAME` with an "example: knotwork NAME" line. The command table and help text elsewhere probably need entries for those four.

Adding a fixed list of per-command checks would go stale the same way the old list did. Instead, the test walks the help output itself with lines_of. It takes each line starting with two spaces, pulls out the first word as the command name, and runs `help` on that name. The check is exit code 0 plus the example line. One thing to watch: this depends on command entries, and only command entries, being indented by exactly two spaces. Any other indented line would be read as a command, and a wrapped description line would produce bogus names.